The effects code repeats the same small routine for counting a bitmap's pixels in several files: width times height, or zero when the bitmap is empty. The tests likewise keep private copies of pixel-dump and pixel-compare helpers. These copies can drift apart. The bitmap itself should answer how many pixels it holds, so that every effect counts pixels the same way.

Right now this file has its own anonymous-namespace PixelCount(const TBitmap32&). It returns 0 when Empty() and otherwise size_t(Width()) * size_t(Height()). TPixelCopy uses it to size its buffer, and AddNoise uses it twice: once for the flat alpha-only loop when the range gives no offsets, and once for RandSkip after the noisy pass. The same helper is defined word for word in the noise-reduction, pixel-effects and colour-adjust files. TBitmap32 already owns FWidth, FHeight and Empty(), so the natural fix is a member, TBitmap32::PixelCount(), that keeps exactly that contract: 0 for an empty bitmap, and the product in size_t so large pages don't overflow int32. A shared free function in some utility header was the other option, but then the bitmap would still not carry its own size arithmetic, and each caller would still need to include that header.

In this file I drop the local helper and call bitmap.PixelCount() at all three sites. I do the same in the sibling effect files, including ApplyChannelLUTs, where the dst-smaller-than-src check now compares the two members. The behaviour has to stay identical, and the RandSkip count matters most, because the random sequence afterwards must not shift. Existing tests that pin AddNoise's output and the other effects should keep passing unchanged. I also move the tests' duplicated PixelsOf and SamePixels into shared test helpers. A small test should check that PixelCount() returns 0 for a default or zero-sized bitmap and width times height otherwise.